The signal tests carry more scaffolding than they need. One test checks only that SIGKILL and signal 0 are refused. A named helper, FaultOnSignal, exists only to be handed to SignalSet once, in the death test where a fault happens while the handler holds the trace lock. The test file should read more tightly while still checking what it checks now: which signals are refused, the dispatch order, and a fault the handler cannot follow still ending the process.

Right now the refusal checks sit in their own test, RefusesSignalsThatCannotBeCaught. They assert that SignalSet returns -1 for SIGKILL and for 0. FaultOnSignal is a free function whose only job is to call Fault(nullptr). Its one caller is the on_dispatch_thread lambda in AFaultTheHandlerCannotFollowStillEndsTheProcess, where it is installed for SIGTERM. Neither piece earns its own name. I'll move the two refusal expectations to the top of HandlersRunOnTheDispatchThreadAndConsoleEventsGoLastAddedFirst, just before SIGTERM is registered. That test is already about what SignalSet accepts and how it dispatches, so checking first that an uncatchable or invalid signal is turned away fits there. I'll keep them as EXPECT, not ASSERT, so that a wrong return still lets the rest of the test run.

For the handler, I'll write a captureless lambda inline, `[](int) { Fault(nullptr); }`. A lambda with no captures converts to a plain function pointer, so SignalSet should take it the way it takes FaultOnSignal now. I still need to confirm that the handler parameter type really is a function pointer and not something the conversion misses. Fault stays, because the trace-lock branch of the test probably still calls it directly.

The Win32 signal tests get the same treatment so the two platforms stay parallel, including the inline SIGTERM handler there. Nothing about coverage should change. The refusals still return -1, SIGTERM still dispatches, and the death test still expects the process to end through TraceAndExit even though the fault happens on the dispatch thread.